The box-media signature rows for MOV, MP4 and 3GP are not checked to actually build their analysers. If a row names one of these analysers but has no factory, or its factory builds an analyser whose default type differs from the row's type, RAW search quietly misses or mislabels those files. A test is wanted that catches this.

The media rules tests already drive the MOV and MP4 analysers directly, for example the camera-make row test. Nothing ties the signature table to those analysers, though. The table is what the RAW search actually walks. A row is matched by its analyser name, and I want every row named BruteForce::MovAnalyzer, BruteForce::Mp4Analyzer or BruteForce::C3GPAnalyser to have a non-null create. I also want the analyser it creates to report a GetDefaultType equal to the row's type. I filter RawSignatureRows() by those three names with std::find, which needs algorithm, and I include the SignatureTable header. Checking names keeps the test focused on the box formats rather than asserting on every analyser in the table.

The edge case is a row quietly vanishing, so a zero-row loop must not pass. I therefore count the matched rows and pin them at four: the 00 00 rows for MOV, MP4 and 3GP, plus the MOV list row. I use ASSERT_NE on create so a null pointer ends the whole test before it is called. SCOPED_TRACE with the analyser name shows which row failed.